The source formatting is inconsistent across the project. Continued lines in long string concatenations and comparisons put the operator first on the next line, some lines run too long, and includes are out of order. I want one consistent layout applied everywhere, so that diffs stay about behaviour and not about whitespace.

This file has the same formatting drift as the rest of the tree. In the series-table test, the QCOMPARE that builds the expected picture code from seriesText, the position number and the expected factor breaks before the plus operator. In vectorNames, the pair string breaks the same way. Elsewhere, includes are not alphabetical and some calls overflow the line. I plan to settle on one rule and apply it uniformly: a binary operator stays at the end of the line, before the break. I will not hand-edit each spot. Include sorting and column wrapping probably come from the same formatter pass.

Here the only edit is moving the `+` from the start of the continuation line to the end of the previous one. The tokens and their order stay the same, so the concatenation produces identical strings. Both test functions should give exactly the same results as before. The check that matters is that the build and the test suite still pass, with no behaviour change anywhere.